The header of the result form is only laid out to fit its contents when the window is narrower than the template, meaning the older, roughly 9600-twip forms. On every other form the header keeps its fixed template geometry. There a box can be too narrow for the date, control number or file number it holds, and a caption can be clipped. File numbers such as "OB-" plus four digits are also wider than the sample width the layout allows for. The header should always size each caption and box to show its text whole, on every form.

Right now buildHeader calls fitHeader only when profile_.identity.sizeTwips.width() is less than Identity().sizeTwips.width(). Forms at the template's width keep whatever geometry the template gave them, so nothing ensures a box is wide enough for its widest text. fitHeader already does the right work. It gives every box its own font and the width of its widest sample (kWidestDate, kWidestControl, kWidestFileNum). It shrinks the captions only as far as needed, and it gives the leftover room to the name and examination boxes. So the fix is to call it unconditionally, with width(). On a full-width window the captions should probably not shrink at all, and fitHeader then simply lays the columns out at their natural widths. Rewriting the template coordinates per form would be more work, and they would drift again.

The file-number sample "F-0000" is too narrow for file numbers with a two-letter prefix. I'll widen it to "OB-0000" so the file box measures enough room. I'll also reword the comment on fitHeader to say that it always lays out from content, and that it shrinks captions only in narrow windows.

Widening header boxes can push a box over fields on the page rows built in buildPages. Fields marked covered should be lowered beneath the widened box of their row. Fields marked onPageOnly go into onPageOnly_ so they can be handled separately. I still need to check the template field definitions for both flags. Tests should pin two things. On a full-width form every header box fits its widest sample text and no caption is clipped. On a narrow old form the columns still fit inside the window.